Several places that bin a folded phase repeat the same clamp, min(int(phase * bins), bins - 1), as a hedge against the product rounding up to bins. We want one shared, documented rule for which of a given number of equal bins a phase falls in. It should always give 0 to bins - 1, give 0 for non-finite input, and need no clamp.

Today fold and findEclipses each compute static_cast<int>(cyclePhase(x) * bins) and clamp it with std::min to bins - 1. minimumPhase does the same with frac and a size_t min. The clamp is there only because nobody pinned down whether a phase just under 1, multiplied by bins, can round to bins. It cannot. For a finite input cyclePhase returns a value in [0, 1), so the phase is at most 1 - 2^-53. The product is therefore at most bins(1 - 2^-53), which stays more than half a step below bins in doubles. So I will put a phaseBin helper next to cyclePhase with that argument in its doc comment. It returns 0 when the phase is not ≥ 0, which covers NaN. All three callers then use it instead of their private clamps.

The test should sweep bins from 1 to 5000 and check three things. nextafter(1, 0) must land in bins - 1. A tiny negative value must fold to bin 0. A value like 7 + (bins - 0.5)/bins must land in the last bin. It should also pin ordinary cases: 2.5 with 4 bins gives 2, and -0.25 gives 3. Infinity and NaN should both give 0.